Every tool that prints an end-of-run summary repeats the same wrapper: run the work, then summarise with its status, a ProgramExit's status, or 1 if it throws, and rethrow. The copies can drift apart. I want one shared way that all tools use, and it must behave the same.

Today runProbeDeploy and runSubnetSurvey each wrap their work in the same try block. They call summarize with the run's own status on a normal return, with exit.status on a ProgramExit, and with 1 on any other exception, then rethrow. I want one function in core, declared next to logSummary, that takes the work and the summarizer as std::function. This needs <functional> in the header, and the implementation probably needs run_outcome.hpp for ProgramExit. I am not using a template or a macro because the two callers differ only in their lambdas. A plain function is enough and keeps the header light.

The summary has to run exactly once on every path. On a normal return it runs after the work, and the function hands back the same status. A ProgramExit or any other exception must still reach the caller with its original type, so I use a bare throw. Both tools switch to lambdas, and their other helpers may still need a look to match. The test should follow three runs, a return of 3, ProgramExit{130}, and runtime_error. It should check that the summarizer sees 3, 130, 1 in that order, that 3 comes back as the return value, and that both exceptions come back out.